Sending from the door-phone window always rewrites the whole configuration, even right after a read when only one value, such as the microphone level, has changed. The K6 window can already send only what changed: it writes just the changed blocks and reads them back. The door-phone window's send should work the same way. After a read it should write and verify only the changed part, and show the same "changed sending" progress and "blocks done" messages. The module must end up in the state a whole send would leave it in.

The door-phone window has its own Send button, and it drives the same configuration transfer that the K6 window uses. The transfer now supports a changed send. After a verified read, it writes only the units that differ from what the module is known to hold, then reads the written blocks back. A SendReport records how the last send went: `whole` is WholeReason::None when it went by what changed, and `written` counts the units written. I need to make sure the door-phone window's send goes through this path and is not forced into a whole send. I also need its TransferStatus label to show the transfer's texts, ChangedSending while the send runs and ChangedBlocksDone with the block count when it ends. I still have to check how that window wires its status and its send options today.

Edge cases: a fresh module holds none of what the pages encode, so the first send after a read is large, and it also learns the part of bank 0x35 that no read brings in. Only the send after that is a clean single-field test. The microphone level is stored at byte 111, so toggling it between 6 and 7 should produce exactly one written unit.

The test reads, sends once, and asserts the first send already went by what changed. It then flips MicrophoneLevel and sends again. It checks the status text right after the click and again after idle, and it checks that `whole` is None and `written` is 1. It also compares module memory with the engine's ConfigImage over the configuration area from 0 to 0x600 and over bank 0x35 from 0x350000 to 0x350500. That comparison pins down that a changed send leaves the module exactly as a whole send would.